The JSON dump of the form reads each entry's text, and whether it is marked in error, from the on-screen text boxes. It also takes the state from the form itself. The form's values now live in a model that the report and other code read. The dump should report that same data, so it stays in step with what the program holds.

Right now dump_json walks form.all_fields() and reads each TextBox's Text() and BackColor(). An entry counts as an error when its BackColor() equals toolkit::error_light_red. The dump reads the state through form.state(). Elsewhere, the check and conversion code is moving out of Form1 widget methods, and the report now reads model.text(6 * group + i) and model.state() through form.model(). So the dump is the odd one out, still reading the widgets. It should read form.model() instead: model.text(k) for the text, model.mark(k).back compared with error_light_red for the error flag, and model.state() for the state.

I still use the widget objectName as the key, so the JSON keys stay the same. I loop over indices 0 to 23, which is four groups of six. That matches the report's 6 * group + i indexing. It assumes all_fields() lists the fields in that same order and has at least 24 entries, and I should check that. The options, labels and focus parts still read widgets, and they stay as they are. A test should fill entries, convert with a bad value, and check that the dumped text and error flags match the model.